When a record file holds the same section twice, the section name spelled two ways, only the first copy's runs show up when records are loaded. This happens after another program rewrites the title in a second spelling. Every run in every copy should be shown as one unit, in date order. This should hold both when one file is loaded and when several are merged.

Today LoadRecordFiles returns a lone loaded file untouched. When there are several files, it reads each section through keys() and read(). Those go through the index, and the index keys sections by NameKey, so only the first header of a name is seen. A second header with the same NameKey, such as the FA 5C versus ED 40 spelling of 纊, has its key lines silently dropped. That matches the header note that only the first copy is what read and write see. I'd rather not change the index or read/write semantics, since writes rely on them. Instead I'll give ProfileLines a way to list each copy's key values in file order, plus a cheap check: whether the count of header lines exceeds the index's section count.

A single file now takes the merge path when it has repeated sections. For a file with repeated sections, each copy is folded in with MergeByTime. The password section keeps its keyed, first-wins handling. The test should build one file with the section split around another section. It should check that sections() lists the first spelling once, and that the values come out as a, b, c by date. It should also check that the same merge happens across two files.